The token tests check that hostile bearer tokens get 401 and change nothing, but two cases are untested: a `sub` claim that is not a string, and an `nbf` so far in the past that no clock can represent it. Nothing checks that refused requests appear in the server's metrics as 401s of the job they asked for. That includes ballots, which are answered on their own path. Operators rely on those counters to see rejected traffic. The hostile-token table has also become hard to read, and new cases are awkward to add.

Today the fixture starts the server with only the signing key and the `--auth-issuer` option. It has no metrics listener, so the test cannot read any counters. `Create` builds the whole `CreatePolling` form by hand, sends it through `Ask` with a presenter token, and parses the reply with `PollListReply` to get `PollingId`. The hostile table has three fields per row: a description, an `Authorization` value and a query suffix. Many rows repeat `"Bearer " + Token(header, ..., m_keys.signer.get())`, and every row but the last ends with an empty trailing string. The "without exp" row uses an inline lambda that copies the claims and erases `exp`.

The gap I want to close is in observability. A refused token should be counted against the job it was sent for. A ballot's refusal should count against `PostPolling` too, even though ballots are handled apart from the other jobs. To check this, I start the server with `--metrics 127.0.0.1:0` so it picks a free port, and I read the text from `MetricsUrl() + "/metrics"`. The table rows probably all target `DeletePolling`, one request each, so the `DeletePolling` 401 line should equal `std::size(hostile)`. I then send one ballot with the garbage token `not.a.token` and expect exactly one `PostPolling` 401. The late token accepted on `GetPollingResult` is a 200, so it should not disturb the count.

Each expected line is matched with a trailing newline. Without it, a count of 1 would also match 12 or 14, and the check would pass on the wrong number. If the table grows, the expected count follows `std::size(hostile)` automatically. That only holds if the earlier parts of the test send no other `DeletePolling` request that comes back 401, and I need to confirm that before relying on it.

To make the table easier to extend, I give `query` a default of `{}` so most rows can drop the empty string. I add a `bearer` helper that signs a set of claims with the good header and the server's key. I also let `with` remove a claim when its value is null, so "without exp" becomes `with("exp", nullptr)` instead of a separate lambda. One consequence is that `with` can no longer set a claim to JSON null, but none of the rows needs that. The rows that deliberately use a different key, `alg none`, the switched algorithm, a cut signature or another scheme keep their explicit form.

Two new rows cover the cases from the task. `with("sub", 7)` checks that a user claim of the wrong type is refused rather than coerced. `with("nbf", -1e20)` checks that an absurd time bound is refused and not accepted as long past. Both go through the same loop, so they also have to leave the store unchanged.

For `Create`, the fixture should use the existing `PollServerSession` client rather than keep its own copy of the form. I set the presenter's `Authorization` header on a session and call `session.Create(author, module, "T", "S", true, {{"A", "yes"}, {"B", "no"}})`. This mirrors the old single-choice poll with two items. It also removes the fixture's copy of the form layout, which the session already owns. This needs the `PollServerSession.h` include. Whether `PollListReply` is still used elsewhere in the file needs a look before I drop anything.